When the installer updates the Flash player and a restart is needed, the player's own setup shows a closing restart prompt. That prompt can stay open alongside ours or after we exit. The user should only ever answer our restart question, including when they cancel or leave early.

Right now the restart decision lives in a restartNeeded member on the installer form, and nothing answers the Flash setup's own prompt. I'm moving that flag into the flash state returned by flashState(), so the flash utilities own both the flag and the record of whether the prompt was handled. That way every exit path consults the same source, and dismissFlashInstallerPrompt answers No only once per run. The member therefore goes away, and installBtnClick has to read flashState().restartNeeded instead.

In this file, pauseBriefly takes a short look between steps with kPromptPollsBetweenSteps. It skips the look once flashPromptHandled is set, so idle pauses don't keep polling. cancelBtnClick, when not installing and a restart is needed, waits the longer kPromptPollsBeforeEnd before endApplication so the prompt can't outlive us. askRestart dismisses before and after its own question. A test should check that the Flash prompt is answered once on each path and that we don't poll when no restart is needed.